Script driver tests break now that start-up also prints the web panels' navigations ("navigate …" lines). Test checks should look only at the lines a script itself produces and ignore these start-up reports, so the expected output stays stable.

The `lines` helper splits a script's output into lines and keeps every one of them. One test, the blank-and-comment test, goes further and compares `r.out` as a whole string with exactly "NuméroTirage = 0\n". Every start-up now also reports the web panels navigating, and those reports are lines that begin with "navigate ". So any test that runs `start` picks up extra lines, and the exact string match can no longer hold.

The cleanest fix is to make `lines` drop every line that starts with "navigate ". I check that with `rfind(..., 0) == 0`, so a line that only contains the word further along still counts. I also change the blank-and-comment test to compare `lines(r.out)` with a one-element vector instead of the raw string. The alternative, writing the navigation lines into every expectation, would tie each test to the panel set. The filter does hide any real script line that happens to start with "navigate ", and that trade is acceptable here. Other tests that compare raw output probably need the same look.